The key-signature byte and the two-bit flag map in a saved module's data area are packed in the export code but unpacked separately in the loader. The loader keeps its own nibble split and its own limit of five sharps or flats. The two sides can drift apart, and a format change would have to be made twice. I want the data-area encoding and decoding to have a single owner that both saving and loading use. Loaded keys must come out as they do today, and saved files must stay byte-for-byte the same.

Today `apply_data_area` splits `key_signature_byte` itself, with sharps in the low nibble and flats in the high nibble, and clamps each to a local `MAX_KEY_COUNT` of 5. It then drops flats when there are sharps. On the save side, `key_signature_byte(store)` and `flag_entry`/`add_flag_entry` live in the export code, and the import test reaches into that export code just to build a flag map. The format knowledge is split across two files, with the limit only on the loading side. I am moving the packing and unpacking into shared routines beside the data area: a decoder that hands back sharps and flats, an encoder that takes sharps and flats rather than the whole store, and `add_flag`.

In the loader I call the decoder into `int` locals and narrow them to `uint8_t` when storing, and I drop `MAX_KEY_COUNT`. That means the shared decoder must do the same clamp to 5, and I need to check that it does. The "sharps win" rule stays here, next to its comment, because it is about what save writes rather than about the byte layout. While I am in the failure path I switch to the song-reset call under its new name, `clear_song`. I also drop the comment about `module_path` being cut short, since `path` is what gets passed to `read_data_area` anyway.

Callers elsewhere must move too: `layout_patterns`, `save_module`, and the import test using `add_flag`. A test should pin the round trip for zero to five sharps and flats, nibbles above five decoding to five, a byte with both nibbles set loading as sharps only, and flag entries landing in the right two bits for units across a byte boundary.